The building generator sits under a "city" header directory and the Ostrel::City namespace, but it is a standalone building module, not a city one. That naming misleads readers and users. Move it so the header path and namespace say "building" rather than "city". Existing tests and benchmarks should keep working unchanged in behaviour.

Today this layout test includes ostrel/city/Building.h and pulls Building and UnitPlacement out of Ostrel::City. In the AnySizeEndsQuickly case it expects BuildError::TooLarge, also qualified as Ostrel::City. The module is being relocated to ostrel/building/Building.h, and the namespace becomes Ostrel::Buildings. Every consumer therefore has to follow: this test, the benchmark, and the reference, viewer and material tests. That includes the detail names such as NumberTexts and kKeptColumnsMinVertices. I could leave a forwarding header or a namespace alias under City so callers keep compiling. But that keeps the misleading name alive, so I am doing a clean rename across the users instead.

This file needs three edits: the include path, the two using-declarations, and the one fully qualified BuildError in the size test. The Placement alias keeps its name, so the rest of the file is unaffected. No behaviour changes. The test should still pin down that every nonzero size is refused with TooLarge and produces empty output. Other files that still name Ostrel::City probably need a search before this builds.